The set-dimension tool's record-building and refusal logic sit in the dialog-facing code. The command line needs the same behaviour: `--setdim` should build the same record, run the same gauge-setting step, and refuse with the same messages ("Can not Calculate! Invalid Pitch." / "No PD measurement entered"). That way the two front ends cannot drift apart.

Right now RunSetDim does everything itself. It sets the thread type and reads both PD entries, letting either one stand for both threads when the other is empty. It sets TPI, refuses with kSetDimInvalidPitch or kSetDimNoPD, uses the PD as the nominal diameter, and calls RunGaugeSettingStep. The CLI can't reuse any of that without copying it. So I'll move the set-up into the gauge-setting family as SetUpSetDim, which returns a SetDimResult and fills internalOnly, with SetDimMessage turning the result into text. RunSetDim becomes a thin adapter that parses the text entries, where empty or non-numeric reads as 0. Because the message text now belongs with SetDimMessage, the two inline constants leave this header. The comment on RunSetDim keeps the exact wording so callers know what to expect.

Tests should pin down several things. The CLI refusal messages must start with the exact strings and exit with code 2, while the usage messages exit with code 64. An internal-only entry must set internalOnly and pick the QSP-2000 small model. A PD below 0.25 must give no point gauge. Metric M must keep its values in mm. Anything that includes the old set_dim header probably needs to be checked.